The in-memory test input stream can't simulate read failures. It never reports itself as failed or unreadable, and a short read moves the position to the end instead of leaving it in place. Tests of loader error paths need a stream that can be told to fail a chosen read and that then reports failure consistently. This lets those paths be checked deterministically.

Right now MemoryInStream::Read counts calls in `reads`. When asked for more bytes than remain, it sets `m_position` to the end of the buffer and returns 1. IsFailed always returns false and IsReadable always returns true, so code that checks stream state after an error sees a healthy stream. Nothing lets a test force a failure on a read that would otherwise succeed. I want a public `failReadAt` index, -1 by default, compared against the 0-based read count so a test can say "the third read fails". A short read should consume nothing and latch an `m_failed` flag. IsFailed and IsReadable then report that flag. I prefer an index over a byte-offset trigger because loaders issue distinct reads per field, which makes the index easy to reason about.

Edge cases: a zero-byte read must not hand memcpy an empty range, so I guard it. The failing call still increments `reads`. Other test files include "MemoryInStream.h", and that now needs to be "TestStreams.h", so those includes change too. Tests should pin down that a forced failure returns nonzero, leaves the position unchanged, and flips IsFailed.